The editor's sliders and toggle buttons react to every mouse button today. A right or middle click can change a control or open JUCE's slider popup menu. There is also no quick way to put a slider back to the default sound's value, and no way to make small adjustments, because a bar slider always follows the pointer. I want only the left button to edit. A double-click on a slider should reset it to the default patch's value. Holding Shift or Ctrl while dragging should give fine control. The wheel should still nudge.

Right now the constructor builds each slider as a plain juce::Slider. It is a LinearBar with no text box, a range of 0 to 1, and a step of 0.5 for slots 2 and 13 (Oct and Arp). The toggles are plain juce::ToggleButtons. Nothing limits which mouse button edits a control, and the slider's popup menu setting is left at JUCE's default. A LinearBar drag simply follows the pointer, so a one-pixel move on a narrow bar is as fine as the user can get. There is also no double-click return value.

For the button restriction I'd rather not repeat the same mouse override in two places. Instead I'll wrap both control types in a small template, LeftButtonOnly<T>, in its own header, and build the sliders and toggles through it. I still have to write that header and check how it filters non-left events without breaking the wheel. I'll also disable the popup menu explicitly.

For the reset I'll point setDoubleClickReturnValue at ParameterBlock::defaultValue(slot) with no modifiers required, so a plain double-click works. I need to confirm that function takes a slot index and returns the default patch value. For fine drag, JUCE's velocity mode with Shift or Ctrl as the trigger modifiers is the built-in route. I'll set the sensitivity to 1.25, the threshold to 0 and the offset to 0.03, with user-settable mode on, so that fine motion runs roughly a sixth to a fourteenth of a plain drag. I'll document the numbers in a comment next to them. One edge case is the stepped Oct and Arp sliders: JUCE keeps a slider whose step is wider than a pixel out of velocity mode, so those two always follow the pointer, and I'll say so in the comment. The class comment in the header needs the new behaviour too.

Tests should check four things. A right or middle press changes no slider or toggle. A double-click restores defaultValue for each slot, including the stepped ones. A Shift drag moves a continuous slider less than a plain drag over the same distance. A wheel event still changes the value. The X-server test host is probably being shared across test files, so these mouse tests can likely reuse it.